Several source lines are longer than the project's column limit, and their layout does not match the rest of the code. Bring them into line with the formatting style the project uses. Nothing should change in how it behaves: decoding results, restart handling and tests must stay identical.

In CheckRestart, the atMarker condition sits on a single line that runs past the width the rest of the codebase keeps to. The same thing shows up elsewhere: long declarations in the decoder header, the bit-reader rewind expression, the test encoder's helpers, and one-line function bodies in the test utilities. The cleanest fix is to rerun the project's formatter so every file agrees, rather than hand-wrapping only the lines that look worst. In this file that means breaking after the assignment and indenting the boolean expression as a continuation. The operands and their order stay the same.

Order matters in that expression. The streamEnd - dataPos > 1 bound has to stay ahead of the dataPos[0] and dataPos[1] reads, because short-circuiting is what keeps the reads in range. So I keep the expression exactly as it is. Since nothing changes semantically, the existing decoder and restart tests should pass unchanged, and no new test is needed.